The service tests that launch the program with --start, including the explorer test, begin from a bare installation, so each run first goes through database creation. The backup test instead builds its databases by hand with a full MariaDB start and install. These tests should all begin from installed databases and matching credentials.

Today the --start tests in the ProgramWithServices family begin with no databases, so the program's own first start has to make them before anything else happens. Only DoBackupMakesABackupBeforeTheProgramEnds prepares them. It writes the credentials file from test_credentials(), copies an initialized data folder, writes my.ini, starts MariaDB, installs every kServerDatabases entry and stops the server again. That is a lot of setup living in one test body, and the other tests cannot reuse it.

I want one fixture method on ProgramWithServices that the tests call before ProgramRun, so the explorer fixture gets it too. It writes the credentials file at paths::resolve_credentials_path(demo_.root) and calls copy_installed_datadir(demo_.root), which probably copies a data folder that already holds the databases. I still need to check that it exists in the mariadb fixture and was made with the same test credentials, or the copied data and the written file will disagree. Copying is preferable to starting a server inside each test. Once the fixture handles this, the database and mariadb includes can go from the backup test file. The tests' existing assertions about running, closing and stopping should still hold.